Every test that needs a fake recovery engine spells out all thirteen interface methods it does not care about, each as an empty stub returning zero. The preview-controller test's ImageEngine does this just to customise PreviewItem. When the interface changes, every such stub has to be touched. Test engines should state only the behaviour they actually exercise, and share the do-nothing defaults.

ImageEngine in this test derives straight from IFileRecoveryParse. It overrides OpenImage, OpenPartition, SetCallbacks, Scan, ListChildren, CountFiles, GetFoundCount, GetFolderPath, RecoverItem, NextFreeExtent, SetSearchCallback, FindByExtension and LoadAllocationMap, and each one just returns 0. The only method doing real work is PreviewItem, which reads from the raw image. The SampleEngine in another test carries the same block line for line. The duplication is the whole problem: the stubs add nothing to the test and hide the part that matters.

I'll move those zero-returning overrides into one shared test base, testkit::NullEngine, in tests/testkit/null_engine.h. ImageEngine will inherit from it and keep only its constructor and PreviewItem. SampleEngine does the same. I prefer this to a mocking framework or per-test macros because the stubs have no expectations, only a fixed return value, and a plain base class keeps the fakes readable. I still need to check that NullEngine defines every pure virtual, or both fakes stop compiling. I also need to confirm that PreviewItem is still virtual there so the override binds. The existing preview tests should pass unchanged, which shows the defaults behave as before.